When a job sends its copies as raster pages, the job still carries the copies count (for example 2) to CUPS. A backend that is handed the file could then repeat the whole document, which prints too many labels. Each printed copy should come out exactly once.

Today the station's mode-one test expects the back job's CUPS job info to report "copies" as "2". The copies are already rendered into the document, though, so 2 is not harmless. A backend that receives the file as-is and honours the job attribute would print the two-page raster twice, giving four labels. Raster is the format the surface sends to queues whose driver takes it, PWG direct or CUPS raster to a filter. That path needs to submit the job with copies at 1 and let the raster pages carry the count.

I will keep the rest of the test as it is: the front and back dot checks, the back pages matching the expected dots, and the "e2em1_back_2.bmp" title. Only the copies expectation changes, to "1", with a short comment giving the reason. The surface tests change the same way: the inch-unit test's "3" becomes "1", and the dot tests now run both raster and PDF submission formats and check `lastSubmission().format`. What the station test has to pin down is that the page count is right and the job-level copies is 1. A regression that doubled the copies would then fail here.